A screen reader user who reviews the main window line by line never meets the captions of its framed groups, such as "Display" and "Number To Generate", where they are drawn on each frame's top edge. Today a caption exists only as the frame's accessible name, so the text on screen has no readable object of its own in that spot. Each frame caption should be readable as its own text at the frame's top edge, ahead of the frame's contents. The window should stay named by its title, so a user knows where they are.

The accessibility test walks the interface tree from the main window. It requires every child to have a non-empty name, collects the names, and compares the sorted list with a fixed one. When a name is missing, it builds its failure message from the child's object name. It says nothing about frames beyond their names, so a frame whose caption reaches assistive technology only as a name passes today. I am giving each captioned frame a static-text child that carries the caption, and the test has to pin that down.

For every child with the Grouping role, I check four things. Its first child has the StaticText role. That child's name equals the frame's name. indexOfChild returns 0 for it, so the tree can be navigated both ways. Its rect lies inside the frame's rect, with its top less than 8 pixels below the frame's top, which is where a reader reviewing by position expects the caption. A caption has no QObject behind it, so the failure message must fall back to the role number instead of dereferencing a null object. The walk simply recurses into the caption, which has no children.

I also assert that the root interface has the Window role and the name "Orvelle Software", so the window is still named by its title. Because every caption is now a named item too, the expected list gains one more "Display" and one more "Number To Generate". This probably means those are the two captioned frames, and the test should confirm that this count stays exact.